A computation run does not always write the same result rows and log when it follows another run in the same program session. What an earlier run leaves behind carries into the next run and changes its output. Two examples are the mass bookkeeping from a thrust run and thrusters that were left switched off when that run ended. The same case should give the same table and the same messages whether it runs first or after any other run. Without that, results depend on what the user happened to run before, and runs cannot be reproduced.

Some of the phase's module data, such as LastStepStartMass, MassOutputMark and ThrustersDisabledByUser, lives at program level and outlasts a run. A run of another case leaves these holding its own end state: the start mass of its last step, a mass-output mark after, say, a 160 kg burn, or thrusters held off. The next run probably reads them as though they were its own initial state. A leftover mark shifts where the mass rows fall when resultsModulo asks for a row every half kilogram. A leftover disable flag suppresses or changes the thrust. Either way the rows and the log drift away from a fresh run.

The fix I intend is to give these values their initial state at the start of every run, in the run path itself, so each run begins clean. Resetting them in NewCase or in the test fixture would be the wrong place, because that would only hide the problem for tests. A user who starts a second run from the interface never goes through those. The start of the run is the one point every entry passes through. I still need to check which other phase-level data needs the same treatment, since these two leftovers are only the ones I know a run leaves.

The test sets up a 700 km circular orbit with thrust all round from the start and a four-hour TIME_END criterion. It turns NoPlot3d off so every kind of step writes rows. Each run clears the dialog texts, calls RunComputation, and then calls rt::CloseAll so the table file is flushed before it is read back. Any line that contains a clock time is dropped from both the rows and the log, because those lines change from run to run.

The first run in a folder creates the data and result folders and reports doing so, which the later runs will not. So the test throws away one run before it records the fresh reference. It also asserts the reference has more than six rows, so the comparison cannot pass on empty output. For each leftover, under a SCOPED_TRACE, the test rebuilds the case, plants the leftover value, runs, and requires the rows and the log to equal the fresh ones exactly.